Saving the chip's flash file changes more than the record. The replacement file takes whatever mode the umask gives, so a file that was deliberately 0600 or 0664 comes back with different permissions after every save. Reading also follows a symbolic link at the flash path, while a save puts a plain file in the link's place, so reads and writes disagree about which file is the flash file. A save should change only the record. A flash path that is itself a link should be refused with a clear message, and the write path's handling of links should be testable.

Today `WriteFlashFile` opens the folder and asks `CreateFresh` for a new file. That file is made with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0666, so after the umask it gets whatever mode the umask leaves. The record is written and synced, and the file is renamed over the flash name. Nothing carries over the old file's mode, and that is why a save resets permissions. I'll add a step before the write that `fstatat`s the current flash name with `AT_SYMLINK_NOFOLLOW`. When it is a regular file, the step `fchmod`s the new descriptor to `st_mode & 07777`. When there is no old file, or it is not a regular file, the step succeeds and leaves the umask mode alone. A first save should behave as it does now. If `fchmod` fails, the save fails and the existing cleanup unlinks the temporary file.

The read side follows a link at the final part of the path, because `ReadRegularFile` uses `stat` and a plain `open`. The write side's `renameat` swaps a link for an ordinary file, so reading through a link and then saving quietly splits the two apart. Teaching the writer to follow the link would mean writing into some other directory's file. It seems cleaner to refuse the link when reading and ask the user to name the file it leads to. That needs a way in `ReadRegularFile` to choose `lstat` and `O_NOFOLLOW`, with `ELOOP` mapped to the same link message. Other callers should keep following links by default, so `ReadFlashFile` is the only one that opts in.

The existing test plants a link at `chip.flash.new`. The writer never uses that name, since it picks a random `.vexor-flash-` name on each attempt, so the test passes without touching the path it claims to cover. To pin the real behaviour, the name source has to be injectable. I'll give `CreateFresh` a callable that yields candidate names. The public two-argument `WriteFlashFile` keeps its signature and forwards to an overload that takes the callable, and the default is a `RandomName` function. The `random_device` moves into that function as a `static thread_local`, so it isn't constructed on every save. The retry loop, the 100-attempt limit and the `O_NOFOLLOW` flags stay as they are.

The rewritten test plants a link at `.planted` and hands the writer `.planted` and then `.fresh`. It checks that the first name is passed over, that the victim is untouched, that the link still exists, and that `chip.flash` is a regular file holding the new record. It also checks that the folder listing is unchanged, so no temporary file is left behind.

A second test should set the flash file to 0600 and then 0664, save each time, and expect the mode to be unchanged. Using two modes shows the result does not just happen to match the umask. A read test for a link at the flash path, expecting the refusal text, would also be worth adding.